The pool operations still to be built in the PVF pool service cannot call the library routines they need. Those routines are declared with open (...) parameter lists, and the records, buffer sizes, codes and error numbers they use are not described anywhere. The affected operations are changing a pool's watermark, trimming, upgrading the media format, turning automatic discard on or off, acting on a deleted volume, reading and updating the pool's directory object, testing an AD login, reading the domain details and joining a pool to a domain. The header should describe these calls precisely, so the new operations compile against checked signatures and layouts rather than guesses.

Today the X-macro table in this header lists HRPT_FstrimPool, HRPT_ModifyPoolAutoDiscard, HRPT_ModifyPoolWaterMark, HRPT_UpgradePoolMediaFormatV2, HRPT_PoolADJoin, HRPT_DeletedVolumeActionV2, HRPT_GetPoolYQRName, HRPT_UpdatePoolYQR, HRPT_PerformKinit, HRPT_GetADDomainDetails and HRPT_GetDefaultDC with variadic (...) parameters. A variadic prototype gives the compiler nothing to check, and every caller would have to guess the argument types. The pool service is about to gain the settings, deleted-volume action, YQR object and AD operations, and all of them go through these entries. So the entries need real parameter lists, and the constants those calls take need names.

I give each of them a concrete signature that matches its neighbours. HRPT_GetPoolYQRName and HRPT_UpdatePoolYQR mirror the existing volume variants: an object-name output buffer, and on the update a uint32_t flag plus a message buffer. I reuse HRPT_YQR_NAME_SIZE and HRPT_YQR_MESSAGE_SIZE for them instead of adding parallel pool constants, because the sizes are the same. I widen those comments, and the one on HRPT_ERR_YQR_OBJECT_NOT_FOUND, to cover pools too. HRPT_PerformKinit takes user and password, HRPT_GetDefaultDC takes a buffer of a new HRPT_DC_NAME_SIZE, and HRPT_FstrimPool reports trimmed bytes through a uint64_t pointer. Leaving the remaining (...) entries alone keeps this change limited to what the new operations use.

For the enumerated arguments I add named values rather than letting callers pass bare integers. Media types run from HRPT_MEDIA_HL to HRPT_MEDIA_AES. The upgrade modes are plain, forced-odd and forced-even. The odd/even split is unusual: the forced mode number depends on the media type, 1 for "ad" and "aes" and 2 for "hl" and "trusteeindex". I spell that out in comments, since a caller that picks the wrong one would get a confusing failure. The deleted-volume actions are salvage, pause, continue and purge. Auto discard has an "on" value of 0x40, with 0 meaning off, and the AD join option for a pre-created computer object is 0x20. These are raw library values, so the header is where their meaning gets recorded.

HRPT_GetADDomainDetails fills a domain and a NetBIOS name, and HRPT_PoolADJoin takes those plus a container and a description. I describe the buffers with one record, hrpt_ad_domain_record, at 128, 128, 256 and 256 bytes, 768 in total. I pin every offset with static_assert, as the other records here do. Each field is a zero-filled text of at most its size minus one, so callers must bound their copies to leave room for the terminator. The join call itself still takes plain const char* arguments. The record is where callers stage them, and it fixes the buffer sizes that HRPT_GetADDomainDetails writes into.

Elsewhere, the pool sphere source needs its new operations and error codes, and I still need to check that every call site passes these types. Existing callers of the now-typed entries may no longer compile if they passed anything odd, and the build will show that.

The record test should check the size of 768, each field's offset (0, 128, 256, 512) and each field's size. That way a reordering or resizing fails in the unit test as well as at compile time. It is also worth testing that the media-type and mode values reach the library unchanged through the operation that upgrades the media format.